The messages that the recovery store produces are hard-coded English and never go through translation. Examples are a folder that cannot be made private, a file that is not a recovery copy, a recovery folder that cannot be used, and a copy that cannot be kept or moved aside. When the application runs in another language, the dialogs that report recovery problems end up half translated. The surrounding sentence is in the user's language and the reason given is in English. Every reason the recovery store gives should be translatable so these alerts read in one language.

Today the recovery store builds its failure text with u"..."_s literals and QString::arg. This happens in makePrivateFolder, in readCopy's two "why" cases, in ensureSession when the session lock cannot be taken, in adopt when rename fails, and in putAside when a file cannot be moved. These strings go back to callers as error or why texts. Probably the document controller then drops them into an alert such as "Cheqbook kept a copy of unsaved changes that cannot be read…\n%1\n\n%2%3", with damaged.why among the arguments. That controller is moving its own texts to tr(), so the wrapper becomes translatable while the reason stays untranslated English. That mismatch is the problem.

Most of these sites are free functions in an anonymous scope, such as makePrivateFolder and readCopy, or code that returns plain QStrings. They have no QObject-derived class to call tr() through. I could give RecoveryStore Q_DECLARE_TR_FUNCTIONS the way InputFile does, or add a small text struct like RegisterFileText. But the free helpers would still need a qualified call. The atomic-file code is also dropping its local tr() helper in favour of spelling out QCoreApplication::translate("AtomicFile", ...). So I'll do the same here with the context "RecoveryStore" at every site. That keeps one explicit context per file, lets lupdate find each string by its literal call, and needs only a QCoreApplication include.

The placeholders must survive. Each message with placeholders keeps its %1, %2 and, in putAside, %3, with .arg applied after translate, so translators can reorder the arguments. systemError() already comes from strerror in the local 8-bit encoding, and it stays as it is. It is the C library's text, so I won't translate it. The date pattern in putAside, u"yyyyMMdd-HHmmss-"_s, is part of a file name, not a message, so it stays a plain literal. The same goes for kHeader and kStampHeader checks and for path handling: only user-facing sentences change.

Other parts need to agree with this. The translation sources have to pick up the new "RecoveryStore" context, presumably through the project's lupdate setup, and that setup still needs a look. Callers that show these strings, like recoveryFailed, offerRecovery and restore's discard path, already pass them through unchanged, so they need no edits beyond their own tr() work.

For a test, the essential thing is that behaviour in English is unchanged. Without a translator installed, QCoreApplication::translate returns the source text, so the existing tests still pass. For example, readCopy on a non-recovery file should still report "it is not a recovery copy", and a failed rename should still give "%1 could not be kept: %2" with the arguments filled in. A further test could install a QTranslator with a "RecoveryStore" entry and check that readCopy's why text comes back translated, which shows the context name is right.